The MCP server's read tools are a hand-kept list that duplicates what the built-in commands already declare. Their argument schemas drift from what the commands actually use, and their failures lose the service's error class and HTTP status. Tools should come from the commands' own declarations.

Today `read_tools()` takes nothing. It builds each tool by hand, including every command module's header and writing schema helpers such as `data_envelope_schema` and `contract_schema`. So the server's `offered_tools(options)` and its constructor only know the toolsets from `ServerOptions`. If a command gains, ignores or caps an option, the tool's input schema probably does not follow. I want each tool record made from a command's declared tool facts: its name, title, description, toolset, output schema, and `cli::arguments_schema` over its options. For that, the server needs the command table.

I pass a `cli::CommandTable` into the `Server` constructor and into `offered_tools`, and forward it to `read_tools(commands)`. This is better than having the MCP layer reach for a global registry, because the test harness can hand in `program::builtin_commands()` and the mcp command can hand in `app.commands`. Every call site needs the new argument. Tests should check that an option a command ignores is not offered, that declared row caps are, that the catalog toolset still yields three tools, and that a failed call reports "not_found" with HTTP status 404.